Today the startup backup copies the two local stores into the day's backup folder only once. A later start on the same day sees both files there and does nothing, so anything saved after the first start of the day is missing from that day's backup. The day's copies should follow the stores: each start that finds the stores changed since the day's copies should refresh them. The archive and settings copies must also always belong to the same backup and never mix two moments. Server installations, whose export reads every record, can stay at once a day.

Right now backupWork hands dayWork a closure that takes the copies. Under the day's lock file, dayWork returns early when both the archive and the settings file already exist in the day's folder. For local stores that rule keeps the copies frozen at the first start of the day. takeBackup also copies each store separately through a checked copy. If one copy succeeds and the other is skipped, for example because the store is busy or fails its check, the folder ends up holding an archive and settings from different times. With repeated copying during a day that mismatch becomes much more likely, so it has to be handled along with the refresh.

I'll give dayWork a DayCopies argument. The server path passes Once and keeps the existence check, because its export reads every record and should not run at each start. The local path passes EveryStart, and the existence check applies only to Once. takeBackup then writes through the shared pair writer that the manual backup in BackupRestore also uses. That writer replaces the day's pair only when both new copies are sound, and it skips the copy when the stores are unchanged since the pair was made. A busy or failing store keeps the old pair and adds a notice. When a store in `unusable` was already found unreadable, nothing is copied and nothing more is said, because half a pair is worse than the old pair. The header comments on backupWork, takeBackup and dayWork need to say all of this. Startup also now notes damaged stores, which is probably what keeps a bad store from overwriting good copies.

Tests should pin down the following. A second start after a change refreshes both copies. A second start with no change leaves them untouched. A store that is busy or fails its check on a later start leaves the earlier pair intact. A persistent write failure, which the fault layer can now keep failing from then on, never leaves a mixed pair. The server path still copies only once a day.